When a batch runs several encodes side by side, each ffmpeg process starts as many threads as there are cores. Two or three of them on the same machine oversubscribe the CPU and fight each other. The result is slower, not faster. Each parallel encode should instead get its share of the cores, so the batch log shows the thread count passed to the encoder. A job that runs alone should still leave the choice to the encoder. A job that is finishing up and no longer encoding should not count against the parallel limit.

Today `schedule()` decides how many rows may run at once by counting `m_activeJobs`. That list holds every `EncodeJob` from start until `onJobFinished`. The job object gives the encoder no hint of how many siblings it has, so each ffmpeg sizes itself to the whole machine. The remedy is for `startRow` to learn how many encodes will be running side by side. It then hands the job a per-encoder thread share, computed by a helper next to `ParallelJobs::automatic` that takes the ideal thread count and the number running. The share is cores divided by running, rounded down and never below 1. It is 0 when a job runs alone, meaning the encoder decides. I pass `std::min(limit, active + m_pendingCount)` rather than only `active + 1`. That way the first job of a batch already knows siblings are coming and doesn't grab every core before they start.

The second point is what "active" means. A job can stay in `m_activeJobs` after its encoder process has exited, because finishing work runs afterwards. Counting it there holds back the next row and skews the share. So I keep a separate set, `m_encodingJobs`. A job enters it at start and leaves it on a new `encoderEnded` signal, which also calls `schedule()` again. It also leaves it in `onJobFinished`, in case the encoder never launched (for example a start-time failure) and the signal never came. `m_activeJobs` stays as it is for its other uses. EncodeJob itself needs `setThreads` and must emit `encoderEnded`, and its command building has to pass `-threads` and `-filter_complex_threads`.

Tests should pin down the share function's table: alone gives 0, rounding is down, more jobs than cores still gives 1 each, and unknown cores (0) gives 1. The CLI batch test with two parallel encoders should find both arguments in the log, set to half the ideal thread count with a minimum of 1.